Two file-writing tests, the one for a single large write and the one for content made in parts, each carry their own copy of the same full-disk routine. Each mounts a small tmpfs, writes "old", attempts an oversized write, records the error, what the file holds and how many entries are left, then unmounts. The copies already differ only in mount size and in what they write, so a fix to one can easily miss the other. I want that routine written once and shared, with both tests still skipping when the mount needs root and checking the same three outcomes.

Today both tests do the same things in the same order. Each creates a "small" folder in a temporary tree and mounts tmpfs on it, skipping with GTEST_SKIP when the mount fails. Each writes "old" to list.csv as an EXPECT, makes the oversized write, reads back the file, counts the folder's entries, unmounts, and expects ENOSPC, "old" and one entry. The only differences are the mount option ("size=64k" against "size=256k") and the oversized write itself: a 1 MiB string in one test, parts(16) through the chunk-source overload in the other. Alongside this, the writer itself is being reshaped so that both public overloads of WriteFileAtomically go through one internal routine that takes a function writing into the descriptor. That is a good moment to make sure the tests cover both paths the same way.

The natural cut is a free function that takes the mount size and a callable from the path to the write's error. It owns its own TempTree and mount, and it returns what the test needs to check. GTEST_SKIP can only stop the test it is called from, so the helper cannot skip for the caller. Instead it returns a std::optional that is empty when the mount fails, and each test skips with the same message as before. The result holds the error, the kept content and the entry count, which keeps the assertions in the test bodies where a failure message points at the right test.

I keep the unmount inside the helper, after everything that reads from the small file system, so the mount is released before any expectation runs. One behaviour moves. The write of "old" used to be its own EXPECT. Now the helper makes the oversized write only when that first write returns 0, and otherwise hands back a default outcome: error 0, empty content, zero entries. The three expectations then all fail, so a broken initial write still fails the test, just less directly. I prefer that to running the oversized write against a missing file and reporting something misleading.

The parts test first checks, on the normal tree, that the three parts land in order. That part stays as it is and still runs when there is no root, because the skip only happens after the helper reports no mount. The helper's temporary tree is separate from the test's own tree. Its lambda captures parts by reference, which is fine because the helper calls it before returning.

This needs <optional> and std::function, and <functional> is already included. Since the helper takes the size string as its mount data, a caller could pass other options, but I only give it the two sizes in use.

What the tests pin down is unchanged. A write that fills the disk returns ENOSPC, the earlier content survives untouched, and no temporary file is left behind, so the entry count stays at one. This holds for both the single-buffer overload and the chunked one, now that they share an internal path, and the tests skip cleanly without root.